The codebase's formatting is inconsistent. Some short functions and loops sit on one line and others are spread out. Comment alignment and lambda wrapping also vary between files. I want the whole tree reformatted to one consistent style with no behaviour change, so that future diffs show only real edits and reviews stop getting noisy with formatting churn.

The dialog code currently squeezes a few things onto single lines. SelectedIndex and CDataEntry1Dlg::FromControls have their bodies on the same line as the signature, and the COM port loop in CComPortDlg::ToControls builds the list of ports from 1 to 10 in a single line. Elsewhere in the project similar helpers are written across lines, so the tree mixes the two styles. The cause is probably that no shared formatter configuration is applied, or that it allows short functions and loops on one line. I'll settle the rules in the formatter settings and re-run it across every source file rather than hand-editing. Hand-editing would miss spots like the test helpers, the CLI session and the panel view accessors.

The output must be purely whitespace. Function bodies move onto their own lines, loop bodies drop onto the next line, and trailing comments get realigned. Nothing about what the functions return or select changes. Select keeps its bounds check exactly as it is. The existing test suite should pass unchanged. The useful check is that re-running the formatter afterwards produces no further edits.